The renderer's mesh-buffer methods are still named after Direct3D: CreateDirect3DMesh, UpdateDirect3DMesh, CreateDirect3DDynamicMesh and UpdateDirect3DDynamicMesh. Rendering now goes through the gfx layer, so these names and the error context they report (such as "D3DXCreateMeshFVF") point readers at an API that is no longer called. Callers, tests and error messages should name what the code actually does.

In this file, DrawMeshSubsets calls CreateDirect3DMesh before checking deviceMesh. CreateParticleMesh finishes with CreateDirect3DDynamicMesh. DrawParticles calls UpdateDirect3DDynamicMesh on each particle quad before RenderDynamicMesh. UpdateSpriteMesh forwards to UpdateDirect3DMesh. The bodies already make a gfx::DeviceMesh and lock its vertex, index and attribute buffers, yet the Check calls still report D3DX-era names. So the names are misleading, and so are the strings that show up when a check fails. I'm renaming to CreateMeshBuffers, UpdateMeshBuffers, CreateDynamicMeshBuffers and UpdateDynamicMeshBuffers, because they describe the work: filling device buffers from a Mesh or DynamicMesh. Keeping the old names behind forwarding wrappers would only carry the confusion along, so I'll do a straight rename.

Behaviour doesn't change here; the call sites keep the same arguments and order. The rename has to reach the declarations in the header and the definitions, where the Check strings should name "CreateMeshBuffers" and the gfx::DeviceMesh methods. It also has to reach the dynamic-mesh and device-mesh tests. In the same header, CreateDirect3DObject and CreateDirect3DDevice become ChooseAdapter and CreateDevice. The existing tests on capacity doubling, 32-bit indices and faceless meshes should pass unchanged under the new names. Any remaining callers elsewhere still need a search.